The main window's title never changes. It does not show which description file is open, and it does not show whether there are unsaved edits. The title should read the application name alone for the start description, the file's name before it once a file is opened or saved, and a leading "*" while there are changes to save. Users could then see what they are editing and whether saving is needed.

Today DescriptionDocument tracks `changed_` and `current_file_`, and `set_current_file` emits `current_file_changed`. Nothing turns either of these into a window title. `set_unchanged` only clears the flag, and `text_edited` sets `changed_` on every keystroke without telling anyone. The start description has a default name, test.bal, that was never opened, so the name alone cannot tell me whether to show it. I need a separate marker that is set in `open` and in a successful `save`. The document should build the title string itself and emit a signal whenever the name or the changed state moves. MainWindow then only connects that signal to `setWindowTitle`, and the title rules stay in one place instead of being spread across window slots. The title uses only the file name, not the full path. `text_edited` should emit only on the first edit, not on every keystroke. `save` clears `changed_` before `set_current_file`, so the single emit there already reflects the saved state.

The tests should pin down three states. After typing into the start description, the title is "*Ambrel". After opening four.bal, it is "four.bal - Ambrel". After an edit it becomes "*four.bal - Ambrel", and after Save As to copy.bal it is "copy.bal - Ambrel".